The calibration page's Start reads the instrument by itself, so the order of reads, the timing of each step and the "stop if there is no serial number" rule are written out inline. The configuration page also reads the instrument at Start, with its own read helpers. This means the read sequences live inside the page classes, where they cannot be checked without building a page. I want the calibration read sequence to be shared page-level code that can be tested apart from the UI. Behaviour must not change: same boxes filled, same warning when SN does not answer, and the same state updates.

Today CalibrationPage::start reads SN with ReadStep{true, false, 0.0}. If SN is not answered, it restores the pointer, warns with CantReadSN and clears the middle message. Otherwise it reads VR with a 0.5 step. Then it reads each mnemonic in calibrationOrder(). Each reply goes through valueOf into lblSN, lblVer or the catalogue box, and CurrentSN and CurrentVR are set. The sequence and the display are mixed together. The configuration page is being moved to the same shape: it shows a reply it is handed through showRead and showInto, and it no longer reads inside read or readInto. So I am moving the calibration sequence into a shared PageReads module.

I am adding pages::readCalibration(channel, timeout, callback). It owns the sequence and returns whether the read got through. The page keeps only the display in a lambda. SN goes to lblSN and CurrentSN, VR goes to lblVer and CurrentVR, and everything else goes to catalogue::find(m)->box with NoValue as the fallback. I prefer this to a function that returns a list of replies, because it keeps the per-reply display order the same as before, with each box updated as its reply arrives. A false return keeps the existing warning path.

Edge cases: readCalibration must stop before calling back for SN when SN is unanswered, as the old early return did. If it called back first, lblSN would show a dash before the warning; I need to confirm how it behaves. The VR 0.5 step and the SN first-step flag have to move across exactly. catalogue::find still assumes every mnemonic in the calibration order is in the catalogue. A test should pin down the mnemonic order (SN, VR, then calibrationOrder) and the step arguments. It should check that nothing after SN is read and no callback fires when SN gets no answer, and that the function returns true otherwise.